The transfers page's queue model and its controller, plus Quick Look, the sidebar and the browser's drag and drop, still depend on the old MCManager hub. They should work against the narrower hub type and its header. That cuts the include chain and the ordering workaround it forced on mcbrowsableviewcontroller.h.

Today MCTableQueueModel forward-declares MCManager, takes an MCManager pointer in its constructor and keeps it in a QPointer as m_hub for the running counters. Its implementation has to pull in mcbrowsableviewcontroller.h ahead of mcmanager.h only because the hub's pointers need it. The fix is to retype the forward declaration, the constructor parameter and the QPointer member to MCHub, and to include mchub.h in the source file. I keep the member a QPointer, because the hub is optional and may go away before the model does, so a null check still has to hold. The other users change the same way: MCTableQueueController, MCQuickLookController, MCSidebarModel, the sidebar controller and MCBrowserDragDrop, whose direct-save lambda captures a QPointer<MCHub>. Callers passing the application's hub probably need a look to be sure they pass something convertible to MCHub.

The source file also sheds its mcstring.h include. Its data() override, which read MCString for the destination tooltip, is dropped here, and that needs a check that row display still comes from somewhere. A build test should pin down that the model and controller compile against mchub.h alone. A test should also confirm the counters still reach a live hub and that a null hub is tolerated.